The catalogue tests check that every module type is present with its index, flags and plugs, but nothing checks the text inside each plug declaration. Enum value lists, enum defaults, voltage scales, numeric and boolean defaults, and filename extension lists are all free-form strings. A typo in any of them compiles cleanly and only shows up much later, as a wrong or broken control on a panel. I want the test suite to catch malformed declaration texts for every registered module. It should also pin a handful of declarations exactly, where a slip would quietly change behaviour.

The existing catalogue test walks `registry().all()` and compares type names against `kCatalogue`. It never opens `info->declarations`. Each `InterfaceObject` there carries a name, a data type, a direction, flags, a default value and a value list. The value list is a small language that depends on the type: an enum list such as "None=10,0=0,1,2", a voltage scale such as "100, 0, 10, 0", a "range 1,200", or a file extension. The parsers for these texts probably live in the value-lists header, which I include so the test can run the same parsing the panel would.

I'll add a loop over every module and plug that dispatches on `data_type`. For enums that have a non-empty list that isn't an auto list, I build an `EnumList`, require it to be well formed, and require the default to parse strictly as an int and be one of the list's values. For volts, the list has to go through `parse_voltage_scale` with the parsed flag set, and the default has to be a strict real. Bool defaults must be exactly "0" or "1". Double and float defaults must parse as reals. I use `SCOPED_TRACE` with the type name, plug index and plug name so a failure points straight at the declaration.

One known oddity needs an exemption. The volt meter's "Update Rate" default of 0 isn't in its list, and its unit reads 0 as "Regular". I'll exempt that plug by name rather than loosen the enum check for everyone. That keeps the check strict everywhere else, and I'll leave a comment saying why the exemption exists.

While I'm walking every declaration anyway, I'll add a few structural checks. A volts input has to carry `IO_POLY_DEFAULT` or `IO_NOT_POLYPHONIC`, since polyphony handling otherwise has nothing to go on. A plug flagged `IO_FILENAME` has to be `DT_TEXT` and have a non-empty extension list. An enum named "Channel" needs both of the low two flag bits set. The catalogue's static declarations should also never have `variable` or `block_variable` bound, because those are filled in per instance.

Parsing alone can't tell a valid but wrong default from the intended one. So a second test pins specific plugs completely: name, default, value list and flags. I'm choosing plugs where a change would alter behaviour, such as the oscillator pitch scale, Freq Scale lists whose trailing space must be kept, the 8 Stage Env sustain segment list, the Slider and Button controller lists through `kMidiControllerList`, Container polyphony, and a few spare and unnamed plugs with unusual flag combinations. Each case uses `registry().find` and asserts that the plug index is in range before dereferencing.

Separately, the resource string ids for the ADSR name, the Waveform group and the Phase Dist Osc name become a named enum in the header, and the table uses those names. That way tests and other code can refer to the ids without copying the numbers. I need to confirm that `kMidiControllerList`, `is_auto_list`, `parse_int_strict`, `parse_real_strict` and `file_extensions` are all reachable from the test, and then run it to see whether any other declaration needs a closer look.